When a user types a new value into a table's header cell, the table's column name stays at the old text. Structured references such as Sales[Qty] or [@Qty], whether in cells, charts, defined names or the table's own calculated and totals formulas, keep pointing at a name that no longer matches the header. The column should be renamed to follow its header, with every structured reference to it updated, so workbooks stay consistent when Excel opens them.

In this file, rewriteFormulas applies a rewrite to every formula in the workbook. It covers each worksheet's formulas, the f elements in chart and chartex parts, and calculatedColumnFormula and totalsRowFormula in table parts. It finds table parts through a local TableType content-type constant. The new header-following code lives elsewhere and needs the same table content type, because it works with table parts through a shared TablePart module. So I'm dropping the local constant and using ooxml::contenttype::Table from TablePart.h. That gives one definition instead of two strings that could drift apart. The behaviour of rewriteFormulas itself stays the same: it matches the same type and rewrites the same elements.

The column rename calls rewriteFormulas only for references that name the table. References without a table name, like [@Qty], only mean this table inside the table's own formulas and the cells in its range, so those get a separate, range-limited pass. Tests should check that a reference naming another table with the same column name is left alone. They should also check that quoting of special characters like '#, '[ and '' comes out right, that text inside string literals and refs to external workbooks ([1]!) is untouched, and that near-miss names such as QtyMore or SalesTotal are not rewritten.